When a session connects it asks the server for variables and privileges, then loads its data until the final data answer arrives. If one of those answers is lost, or is taken as the reply to some other request, the load never finishes. The session stays connected with nothing loaded, and nothing ever recovers it. A load that has not finished within the session's reply time-out should drop the connection so the session logs in again. The time-out should follow the server's setting once it is known, and a load that completes must never be interrupted.

Today `m_oClient_State` fires the variables and privileges requests on connect. `m_oClient_CompDataReceived` is the one place that sets `m_bAllDataLoaded` to true and raises `SymbolsLoaded` and `AllDataAreLoaded`. Nothing watches the gap between the two. The data client has a reply time-out for each request. But a reply matched to the wrong request satisfies that time-out while the real request stays unanswered. So the per-request mechanism cannot catch this, and I need a watchdog over the load as a whole.

I will create a timer from `m_runtime.createTimer()` in the constructor, disabled, with its tick wired to a handler. On connect I arm it using `m_oClient->ClientTimeoutTimer()` in seconds times 1000. When the variables arrive, the server's `ClientTimeoutTimer` may replace the client's value. If the watchdog is still running, I re-arm it so the rest of the load runs under the server's setting. I only re-arm when it is enabled, so a variables reply outside a load does not start it.

A non-positive time-out means "no time-out", so I leave the timer off in that case. A value whose milliseconds overflow an int also leaves it off rather than wrapping. The timer is disabled on completion and in `ResetOnDisconnect`. The handler still checks `m_bAllDataLoaded`, in case a tick is already pending when the load finishes. On expiry it logs a warning naming the server address and the seconds, then calls `m_oClient->Disconnect(true)`. I expect that argument to request a re-login; that still needs a look in the data client.

Other code has to move with this. The destructor must reset the timer before `m_oClient`, so a late tick cannot reach a destroyed client. The header gets the declarations and the `ITimer` member. If many sessions time out at once they would all reconnect together. The TCP client's `ConnectAfterDelay` can take a number of doublings for the first delay, capped, with later retries back at the normal delay. A test should cover several cases:
- a load whose final answer never comes disconnects and logs in again after the time-out;
- a completed load is never dropped;
- a zero time-out arms nothing;
- the server's value replaces the client's after the variables arrive;
- a disconnect during the load leaves no timer running.